Single quotes in date and time pictures are handled wrongly. A doubled quote outside any quoted text is read as a literal apostrophe, so the picture yyyy'y'MM''dd is expected to match "2026y09'03". The intended rule is different. A doubled quote inside a quoted run stands for one apostrophe. A doubled quote outside a quoted run is an empty literal and matches nothing. Parsing and the regional-format round trip should both follow this rule. Users with such pictures in their regional settings would otherwise see stamps mis-read or rejected.

The ParseStamp picture-rules table currently has a case for yyyy'y'MM''dd that expects "2026y09'03" to parse as 3 September 2026. That encodes the wrong reading. A quote opens a literal run, and two quotes in a row with nothing between them open and close an empty run. Inside an open run, a doubled quote is the escape for one apostrophe. So the apostrophe case should use yyyy'y'MM''''dd: the outer pair opens and closes a run, and the inner doubled quote is the escaped apostrophe. The bare '' case should expect "2026y0903" with no separator at all. I'm keeping both cases next to each other, with short comments, because the difference is easy to lose. The picture tokenizer probably needs the matching fix. I still need to check it and the formatter that shares it.

The round trip in RegionalFormat.ChangedSettingsRoundTrip needs a picture that exercises both forms together. I'll add yyyy'y'MM''''dd with time HH''mm''ss. The time part tests empty literals between numeric fields. If formatting and parsing are correct, the time comes out as six digits with nothing between them, and parsing has to split fixed-width HH, mm and ss with no separator. If the formatter wrongly writes apostrophes there while the parser drops them, or the reverse, the round trip catches it. The date half checks that a real apostrophe survives formatting and then parsing.

While in this file, I'm also dropping the checked counter in ElapsedSeconds.ExactHourBetweenStampsIsAnHour. The loops have fixed bounds, so the body always runs, and the ASSERT_EQ inside already fails with day, hour and second streamed in. The EXPECT_GT at the end could never fail and only adds noise.

For edge cases, the tests should pin down three things. First, an escaped quote inside a run is a single character in the input. Second, an empty run consumes no characters. Third, an empty run between two numeric fields does not stop the fields from parsing at their fixed widths. A mismatch must still give std::nullopt, as the existing negative cases in the table do.